Some small engine helpers are private to single source files: the owning pointer that destroys cairo surfaces, and the step that repairs text that is not valid UTF-8. Other engine code needs the same behaviour. Each should have one shared definition, so every file frees surfaces and repairs text the same way.

In this file, a local SurfaceDeleter calls cairo_surface_destroy. A SurfacePtr alias wraps it in a unique_ptr, and new_surface and the code around it use that alias. The text code has its own valid_utf8. It returns the input unchanged when g_utf8_validate accepts it. Otherwise it returns a copy from g_utf8_make_valid, so bad bytes draw as replacement marks instead of being dropped by pango. Copying either helper into another file would let the copies drift apart. Separate deleter types would also make the pointer types incompatible, so surfaces could not be handed between files.

My plan is to declare both in an internal engine header under detail and include it here. A `using detail::SurfacePtr` keeps the existing spelling throughout this file. The text file calls detail::valid_utf8 from parse_text and escape_markup, and its behaviour stays the same. I still need to check that nothing else in the engine defines its own SurfacePtr that would clash. Tests should pin that invalid UTF-8 passed through parse_text and escape_markup still comes out repaired, that valid input is untouched, and that surfaces from new_surface are still destroyed.